When several processes share one disk cache folder, a sweep started by one of them can delete the half-written temporary file of a write still under way in another process. That write then fails and its entry never lands, even though the expiry list may name it. The cleanup of leftovers from writers that died mid-write should go on, but it must never touch a temporary that a live writer in any process is still working on. Every write from every process should land intact, with nothing stray left in the folder.

Today each write makes its temporary with mkostemp under the folder's `entries` mutex and notes its name in `FolderState::temporaries`, a per-process set. When `sweepFolder` lists `.trk-write-*` files, it removes every one that is not in that set. Within one process this is enough. Across processes it fails: `folderState` only knows this process's writers, so a sweep here treats a live temporary from another process as a leftover and unlinks it. The other writer's rename then fails, or its file disappears, and the entry is lost.

I need a sign of "a writer still holds this" that every process can see and that goes away by itself when the writer dies. A shared registry file would need its own locking and would keep stale entries after a crash. An age cutoff is only a guess and would break on slow writes. A kernel lock on the temporary itself fits. The writer takes flock LOCK_EX right after making the file, keeps the descriptor open through writing and fdatasync, and closes it only after the name is gone, whether renamed into place or unlinked. So `prepareFile` keeps the fd in `PreparedFile`, and `commitFile` does the close, with a close failure counting against the result. A writer that dies drops its lock, so its file becomes removable. The per-process set and the `FolderState` parameters on `prepareFile`, `commitFile` and `writeAtomically` are then no longer needed. The struct keeps only the list mutex and the key tracking, and its comment and the header's description of sharing should say this.

There is a window between mkostemp and flock in which another sweep can find the fresh file unlocked and unlink it. After taking the lock, I check with fstat whether st_nlink is still above zero. If it is zero, I close and make a new temporary, up to 8 attempts. If flock itself fails, for example on a file system without locks, I write anyway. That is no worse than today for other processes, and writing still works.

On the sweep side, a helper opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a planted link or FIFO neither redirects nor blocks it. It tries LOCK_EX|LOCK_NB and unlinks only if it gets the lock. There is one more race. The writer can rename its temporary into place and close just before the sweep takes the lock, and the sweep would then hold a lock on what is now a real entry, while the temporary's name is already gone or could have been reused. So before unlinking I require S_ISREG and that the descriptor's dev and inode match an lstat of the path. A file whose lock cannot be taken is left alone.

The list rewrite inside the sweep also uses `prepareFile`, so it now holds a locked descriptor while it waits for `ListLock`. That is harmless, because the descriptor is closed in either commit branch. The early return when a folder stands at the target leaves the temporary name empty and fd at -1, and `commitFile` returns before it would close anything.

The test should run two writer processes against one folder while this process keeps making cache objects on it, each triggering a sweep, for as long as the writers run. Larger per-key payloads widen the window. Afterwards, every key's file must hold exactly its content, the list must have every member, and the folder must contain only those files plus the list, with no stray temporaries.